The window tests each carry their own copies of the same fixture code: drawing JPEGs, stamping file times, writing text files, listing files below a folder, waiting for conditions and saving screenshots. Some tests save screenshots into a folder next to the build on every run, each in its own way. Several tests also build a fresh card only to go on from where the previous test stopped. I want these tests to use one common set of fixtures and one common way of taking screenshots, with less repeated setup, and with the same behaviour still checked.

In this file, makeCard paints six 300×200 JPEGs by hand with QPainter. Each one gets a number drawn on it, and each gets a modification time spread over three days, two a day. The function then writes notes.txt on its own and stamps it with the third day. The helper Program starts the window and answers the chooser through the folder panel. Three tests end by saving w.grab() to a path they build from applicationDirPath and "../screenshots", each creating the folder first. The files they name are main-window.png, main-window-show-image.png and main-window-largest-cells.png. The other test files do the same kind of thing in their own way: one has grabTo keyed on BRINDLEWICK_GRAB_DIR, another has its own waitFor, and several have their own jpegsBelow.

I will build the card with the shared writers: ImageFixtures::writeJpeg for the pictures and writeTestFile for the notes. I will make it one loop over seven entries, where index 6 is the text file. The time is base plus qMin(n / 2, 2) days plus n % 2 minutes. For the notes this gives day 2 at minute 0, which is the same stamp it had before, so the day grouping and the expected seven items do not change. The explicit mkpath goes away, so I still need to confirm that writeJpeg and writeTestFile create missing parent folders. The drawn numbers also go away. Those numbers only mattered in the screenshots, and a plain colour per image is enough to tell the cells apart there. QPainter, QDirIterator, QPlainTextEdit and QTemporaryDir are no longer needed as includes.

The shared ProgramFixture header probably brings in a type of its own that clashes with the local struct, so I am renaming the local one to ChooserProgram. The name also fits better, since its point is that the chooser opens at once and is answered from a folder. Every use of it changes with the rename.

One test, and the screenshot test, each build a card only to reach a state that the first test already reaches. So I am folding them into one test, choosingTicksTheNewestDayAndTicksFollowTheSelection. It first checks the newest day chosen and ticked, and then waits for the pictures. It then runs the tick clicks on the same selection. The tick part used to define `selected` itself, so I have to make sure the earlier part still holds that list under that name. The day double-click now comes after the tick checks. Because of that, Check All runs while five rows are selected, and the expected status becomes "5 selected     6 checked     7 total". Check All must still tick only six of the seven items, which shows it skips the excluded cell. The test ends with the screenshot: item 2 marked ingested, item 6 excluded, row 4 selected. It does one grab so the pictures are requested, waits until nothing is pending and row 5 is ready, and then calls grabWindow with "main-window". The info-badge click check drops out of this test. I still need to look at whether it is covered somewhere else.

In the two one-day-card tests I am dropping the hand-made saves, along with the final picturesPending wait that only served the largest-cells screenshot. Those two screenshots are no longer taken, and the one left comes from the one shared helper, so where images land is decided in one place rather than in each test.

The tests should still pin down the following. The chooser sees seven items. The newest day is ticked. A tick on one selected cell follows the whole selection. Excluded cells are skipped. The double-clicked day adds to the selection and makes five rows. Check All ends at six checked. grabWindow returns something that is not empty once the pictures are drawn.